The model checker's option record stores representation, search order, trace kind, trace criterion and extrapolation as bare integers, and their meaning lives only in comments. Code that reads or sets these options has to repeat the magic numbers. The comments are also incomplete: they leave some search orders and trace criteria unnamed, and they don't make clear that the protocol's order 6 is a different number from the checker's own. I want each of these options to have named values, so that the server, the checker set-up and the storage code can say what they mean. The stored values and the defaults must stay exactly as they are today.

Today ModelCheckerOptions holds representation, searchOrder, traceKind, traceCriterion and extrapolation as int32_t fields, each with a comment listing numbers. The search-order comment names only 0, 1, 2 and 5, and the trace-criterion comment names only 3 and 1. Everything that consumes these fields, such as reuse checks in the checker set-up and the server's option parsing, has to compare against literals. The protocol's optionsDescription offers order 6 for "Closest to Target First", while the record's comment says 5. That is exactly the kind of mismatch a literal hides.

I'll add one enum per option, each with int32_t as its underlying type: Representation, SearchOrder, TraceKind, TraceCriterion and ExtrapolationKind. Their enumerators keep the numbers the comments already document. The gaps get filled in as well: smallestCostFirst at 3, cheapestSuccessorFirst at 4, and slowestTrace at 2. The SearchOrder comment will state that the protocol's order 6 becomes closestToTargetFirst. The fields themselves stay int32_t, and the defaults are written with enumerator names but keep their values: compactRepresentation, breadthFirst, noTrace, noCriterion, automaticExtrapolation.

I could type the fields as the enums, or use enum class, but I'd rather not. The record is a plain value copied as a whole, and the server stores parsed integers into it. Unscoped enums compare and assign against int32_t without casts, so callers like canReuse can write options.representation != bitStateRepresentation directly. I'm leaving reduction as a numbered comment for now, since nothing pressing depends on its values.

Unscoped enumerators go into the enclosing scope, so names like breadthFirst, depthFirst and noTrace could clash with existing identifiers. I need to check that before building. The server's setter should map protocol value 6 to closestToTargetFirst and anything unknown to a sensible order. Its trace choices 2 and 3 probably need to become optimalTrace with shortestTrace or fastestTrace; that deserves a look. A test should pin every enumerator's numeric value and the record's default values. It should also check that order 6 from the protocol stores 5, and that setting an option to its current value reports no change.